The log window slows down on busy days. Every keystroke in the search box refilters the whole view, and the followed view grows without limit. At midnight it keeps watching the old day instead of moving on to the new one. It should stay responsive while typing, hold a bounded number of lines, and follow into the next day when the date changes.

Right now `searchEdit`'s textChanged goes straight to `refilter`. Typing a word therefore re-runs the filter over every held line once per character, and on a large day the window stutters. I want the filter to run only after a short pause. A single-shot `QTimer` member, `m_searchPause`, fits this. Each textChanged restarts it, and its timeout calls `refilter`. The level and category boxes stay wired directly, since a choice there is one deliberate change, not a burst. I also cap the view with setMaximumBlockCount so that following a busy log cannot grow it forever. Beyond the cap the earliest lines drop.

Following past midnight means the window may need to read more than one file for a day. Reading becomes a tail over several paths under the same byte limit, trimmed to the first whole line when it is cut. loadDays must then skip repeated dates. Tests should pin a single refilter after rapid typing, the dedup of days, and a tail read across files that starts at a line boundary.